The test helpers that build hyperlink property bytes have very short, generic names like `i4`, `text`, `link` and `blob`. The same is true of the animated-GIF test helpers (`Step`, `Played`, `play`, `stops`, `pixel`). Such names can collide with each other when test sources are compiled together, or with names from system headers; `link`, for example, is also a POSIX function. The helpers should have names that say what they build and cannot easily clash. Every test must still check exactly the same bytes and expectations as before.

Right now the hyperlink-property test builds its input with four small helpers in an anonymous namespace. `i4` writes a type-3 variant with a 32-bit value. `text` writes a type-31 variant: a length that counts the terminator, the UTF-16 characters, two zero bytes, then padding up to a multiple of four. `link` chains four `i4` variants and two `text` variants into one hyperlink entry. `blob` puts the type 65 and the data size in front of a data block made of the count followed by the variants. The table of cases in `EntriesAreReadFromTheirExactBytes` is built almost entirely from these calls.

The problem is the names, not what the helpers do. An anonymous namespace keeps a name private to its translation unit. That is no help if several test sources are probably compiled as one unit, or if a header brings in a global function with the same name. `link` is the clearest risk because POSIX declares `::link`. `text`, `blob` and `i4` are generic enough that another test could easily define its own. The GIF test has the same issue with `Step`, `Played`, `play`, `stops` and `pixel`, so I am renaming both files together rather than fixing one collision at a time.

I could wrap each test's helpers in a named namespace, or qualify the calls. Renaming is simpler and also makes each call read better. `i4Variant` and `lpwstrVariant` state the variant type, `hlinkVariants` says it produces the six variants of one hyperlink entry, and `hlinksBlob` says it produces the blob property. For the GIF test I am using `GifStep`, `PlayedGif`, `playGif`, `stopsPlaying` and `bitmapPixel`. A named namespace would still leave the generic names readable but unclear at the call sites, and it would need more structure than a rename does.

The renamed helpers must produce byte-for-byte the same output, so I am not touching their bodies: the padding expression, the `{0, 0}` terminator, the 0x1234/6/0/7 values in each entry and the size field in the blob all stay as they are. Every call has to be updated. That includes the lambda in the "property cut short" case, which calls the blob helper before shrinking the result by ten bytes, and the `two` vector that the "cut in the second link" case slices. The cases built from raw `u32s`, "not a blob" and "blob size beyond the property", never used the helpers and stay as they are.

The expected entries in the table do not change. These are two links, the padded "abc"/"d" entry, and empty results for the malformed inputs: a count of 5 that is not a multiple of six, the count of 0x7FFFFFF8, a wrong variant type, a string length of 0x40000000, a truncated second link, and an empty input. In the GIF test, the struct field named `stops` keeps its name. Only the free function becomes `stopsPlaying`, which also removes the confusing overlap between the field and the function. Whether any other test source defines the same new names still needs a look before I finish.

No new test is needed, because the behaviour under test does not change. What matters is that both test files compile, including in any combined build, and that every existing case still passes with the same expectations. That shows the renames changed nothing about the bytes being parsed.